The declaration of clickIconUntilSeen in this test-helper header is wrapped in a style that does not match the project's formatter. Running the formatter rewrites it, which adds noise to unrelated diffs. I want it laid out the way the formatter produces, with no change in behaviour.

Right now the template clickIconUntilSeen is declared with `template <class Seen>` on the same line as the return type and name. The parameters continue below, aligned under the opening parenthesis and pushed far to the right. The formatter apparently breaks template declarations onto their own line. It then wraps the parameter list differently, keeping `Seen seen` on the first line and moving only `int attempts = 10` down. So the file does not match what the formatter outputs, and every formatting pass would show a spurious change here.

I only re-lay this one declaration: `template <class Seen>` goes on its own line, and the signature is rewrapped under the column limit. The signature itself stays exactly the same, including the default of 10 attempts, and so does the comment above it. Neighbouring one-line templates such as waitUntil fit on one line, so I leave them alone. Nothing calls differently, so no test needs to change. A rebuild, plus a formatter check that comes back clean, is enough.